Fetching orders is capped only by how many orders are collected, not by how large they are. A platform that returns pages of very big orders, such as ones with long titles or many items, can make one fetch hold far more memory than the count cap suggests. The collector should also stop at a limit on the total size of the orders it has mapped. Hitting that limit should look to the rest of the sync exactly like hitting the count cap: a capped fetch that the next run continues. Small orders should behave as they do today.

Today GomDon is built from a source name, two numeric limits (probably the order cap and the page size), the shared mutex and the sample slot. It stops a fetch only when the count of mapped orders reaches its cap. Nothing tracks how much memory those orders take, so a page of orders with thousand-character titles costs as much of the cap as a page of tiny ones. I want GomDon to take an optional byte bound as one more constructor argument. I will measure each order's size with the existing byteDon, which counts strings as UTF-16, so a 1000-character title alone is over 2000 bytes. The bound defaults to something large enough that current callers see no change.

The stopping rule needs care. I will add each mapped order's bytes to a running total, and the order that pushes the total over the bound is still kept. That way every fetch takes at least one order and the cursor always advances. I will not map any later entries on that page or pass them to the per-entry callback, so the page's tail costs nothing. The fetch then ends the same way a count-capped fetch does: doc returns dungLai and daCham reports true. Because of that, the clients and the sync engine probably need no separate path for this case, though the callers that build GomDon still need a look to decide what bound they pass.

The test builds one page of ten orders, each with a 1000-character title, and sets the bound to three and a half orders' worth of bytes. It checks that doc returns dungLai, that daCham is true, that the callback saw exactly entries 0 to 3, and that layRa yields four orders. A second collector built without the bound must read all ten orders and return het, which shows that the count alone still decides when the orders are far under the bound.